When the "window" child is removed and its window service goes away, the session still reads the window state through that service on later page-size reports. A gone service should no longer be consulted. Later size changes should leave the window's values untouched, so nothing calls into a disposed object.

Today WindowService::dispose stops listening. It clears the manager's event listener, removes the invoke-method listener and disconnects the page-change connection. It never clears the state reader it gave the session through its hooks. So after the binding is reset, a later updatePageSize still goes through that reader into the gone service and writes state such as "maximized" onto the window. The fix belongs in dispose, next to the other teardown: if hooks_.setStateReader is set, pass it an empty reader. Guarding on the hook keeps setups that never provided one working. I should still check that the session treats an empty reader as "skip the read" and does not call it.

The test first pins down the working path. With wm.maximized true, a size report makes "maximized" true. Then it resets the binding and overwrites "maximized" with a sentinel string. After another size report, the sentinel must still be there.